Only the timetable display control paints the theme gradient behind its weekly grid. Other weekly grids, such as the mini timetable, still show a plain white canvas and clash with the themed forms. The weekly grid views should all be able to show the theme background. It should stay fixed while the cells scroll, and it should be configured the same way for each of them.

Right now CDisplayCourseCtrl turns off the white canvas fill by calling SetCanvasFillsWhite(false). It then overrides paintEvent to paint qor::PaintThemeBackground on the viewport using g_ZhutiInfo.FormBKColor1 and FormBKColor2. That logic lives in one subclass, so the mini timetable would need another copy of the override. Every such copy has to remember to disable the white fill as well, or the two settings drift apart.

I'll move this into QorWeeklyGridWnd as a protected SetThemeBackground(bool), backed by a member flag that defaults to false. Enabling it also turns off the white fill. The base paintEvent paints the gradient when the flag is on and otherwise defers to QorScrollWnd::paintEvent, so the default behaviour stays the same. Turning it off again restores the white fill, and both directions trigger a viewport update. CDisplayCourseCtrl then drops its override and its includes and just calls SetThemeBackground(true). The mini timetable still needs a look so it can opt in too. A test should check that grids without the setting still get the white canvas, and that the gradient stays put while scrolling.